The sidebar gives no sign of whether the live server connection is encrypted. Users, including those on a screen reader, need to see and hear whether the connected PostgreSQL or MySQL profile is using TLS. Connections that are idle or SQLite get no such indicator.

At present, connection_nodes builds each profile's button with only profile_subtitle as its description. So the accessibility tree says nothing about encryption, even when the sidebar is about to draw a padlock on the live row. The painted sidebar and the tree have to agree. I'll use the same shared padlock_state(profile, session_.connected, session_.encrypted) that the painter uses, so the two can't drift. I won't re-derive the condition here. It gives nullopt for SQLite, for a profile that isn't connected, or when the session isn't connected. Otherwise it gives the encrypted flag.

When it has a value, I append " · " plus padlock_description, either "Encrypted connection (TLS)" or "Connection not encrypted". I put it on the subtitle, not in the name, so the button's label stays the profile name. The test should check that the live PostgreSQL row's description ends with that suffix in both states. It should also check that an idle row's description contains no "ncrypted", which covers both phrases.